A SOCKS4 connection that opens its far side on demand closes and replaces that socket in its worker thread. Meanwhile a server Stop on another thread may shut down the same socket, possibly hitting a descriptor that is being closed or already reused. Stop should never touch a descriptor mid-close or reused, and a socket opened while the server stops should be shut down at once.

Today TcpConnection lets a worker register extra sockets with Track and Untrack, and Stop's ShutdownAll shuts each tracked socket down. In ConnectOnDemand, the connect lambda assigns a fresh StartConnect socket into far.socket() and calls Close on failure. RelaySide::Forget also calls socket_.Close directly. None of this holds the server lock, so a concurrent Shutdown can race with a close or a replacement. A connection made just after Stop ran is never shut down at all.

I am adding a method on TcpConnection that runs a caller-supplied change under server_.mu_ and then shuts the socket down if stopping_ is set. A single generic hook covers both close and replace, which is better than a pair of narrow helpers. RelaySide cannot reach the connection, so ConnectLater also takes a close function that Forget calls in place of socket_.Close. Tests should check that Stop during an on-demand connect leaves the new socket shut down, and that Forget closes through the lock.